When the Stelmar export refuses to generate a document during mapping (for example, no exemption basis, or a data question answered that way), the operator sees only a message box. Nothing lands in the Errors folder, and the run's closing summary does not count the document among the refused. A pre-flight refusal, by contrast, leaves a reason file there. Such held-back documents should leave an explanatory reason file in Errors and be counted and logged in red. The note should disappear once a later run exports the document. The summary should also say plainly that the folder it names is the errors folder.

Right now `TExportCheck` knows two outcomes. `Admit` moves the staged file into the export folder and records its identity. `Refuse` writes a `.txt` beside the rejected file in the errors folder, moves the file there, bumps `FRefused` and logs an error. A document whose mapping throws `EDocumentRefused` never reaches either path. The caller shows the message and continues, so `FRefused` stays untouched. The summary can then report zero refusals while a document was in fact kept back. There is also no trace on disk that an operator could open later.

I'll add a `HoldBack(exportName, document, reason)` method to the check and call it from the `EDocumentRefused` handler before the message box. No file was generated in this case, so only a reason file goes into Errors, named from the bare export name plus `.txt`. The method counts the document as refused and logs it at `llError`. Any earlier pre-flight leftover of the same export name sitting in Errors is removed first, so the folder doesn't keep a stale rejected file next to a reason that now describes something else. The reason text says the FA(3) file was not generated and the register was not marked. It also says the document will be produced on the next „Wyślij do KSEF" once the cause is fixed.

For these notes to be useful they must not linger after the problem is solved. In `Admit`, after the move, I look for the bare-name `.txt` in Errors and delete it only when two conditions hold. No file named `exportName` may sit beside it, and the reason file must read back as the held-back kind. That guard matters. A pre-flight refusal leaves the rejected file plus its own reason file, and I don't want a successful export of some other path to silently wipe a pre-flight explanation. Deleting by kind rather than by name alone keeps the two sources of notes apart. `std::remove` needs `<cstdio>`.

Both kinds of note should be written the same way, so `Refuse` moves off its hand-rolled `ofstream` onto the shared `WriteReasonFile`. The kind there is `Preflight`. The short reason is the first failure's `Reason`, with its `Value` in quotes when non-empty. The longer text keeps the same wording as before: the date, the failure count, `PreflightFailureList`, and the note about regeneration. The document part carries just the document name. I need to check that `WriteReasonFile` still reports a write failure the way the old `EInOutError` throw did, since I'm dropping that local check. `HeldBackDocument` on the caller's side supplies the number, date and, when mapping got far enough, the buyer's name.

The summary line in `LogSummary` currently says "(folder Errors)", which reads ambiguously. I'll make it "(folder błędów …)" so the operator knows what that folder is. Any test asserting the old wording has to follow.

Tests should pin a few things. A correction waiting for its master's number now counts as refused, so the summary reads "0 plików przekazanych do wysyłki, odrzucono 1 dokument (folder błędów Errors)". After `HoldBack`, a reason file of the held-back kind exists with no export file beside it. A later `Admit` of the same name deletes that file. A later `Admit` leaves a pre-flight reason file alone, and also leaves the note in place whenever a file of that export name sits in Errors.